The highlighter reads its embedded grammar data by fixed positions. If the exporter that writes that data gets out of step with the build, for example by adding, dropping or reordering a field, the engine misreads it without complaint instead of refusing it. Loading should fail with a message that says what does not match. The format is too new or missing, a field it needs is absent, or a field is one it does not know. Separately, quitting should stop every highlight request, running or queued, before it returns, and requests should still work afterwards.

Today the engine treats each record in the grammar data as a bare array and trusts that fields sit where the build expects them. The existing test for a pattern that fails to compile shows the assumption directly. It writes a new regex as a two-element array with the source first. It treats mode slots 3 and 4 as the end and keyword patterns and slot 12 as the rules. It walks the rules three at a time with the pattern first. Nothing in the data says any of this, so a mismatched exporter produces data that loads and then highlights wrongly.

The cause is that the layout lives only in the reader. I want the data to describe itself: a format number, plus for each kind of record (regex, mode, rule, the mode flags) the list of field names in order. The loader checks the format first. Then it maps each name it needs to a position, and it refuses a layout that lacks one or carries one it does not know. I prefer this to simply bumping a version number. A version alone would catch a mismatch but would say nothing useful about what went wrong. Named layouts let the error name the exact field, and they let the reader find fields by name instead of by slot.

Errors should surface as a std::runtime_error from loadEngine, with messages stable enough to test. "grammar data has format" covers a newer number. A missing format reads as -1, so "grammar data has format -1" covers that case. There are also "no mode field starts", "rule field this build does not know: weight", and, for an empty flag list, "no modeFlags field skip". The empty flag list is worth a row of its own because it is the case most likely to slip through as "nothing to read".

The broken-pattern test has to stop hard-coding positions, or it will break the first time the layout changes. I'll give it two small helpers that look up a record's layout and a field's index in it. The test then builds the unclosed regex at the right width with the source in its named slot. It finds the mode's end, keywordPattern and rules by name and steps through rules by the rule layout's length. A new data-driven test takes a change to apply to the parsed data and the reason the error must contain. It reserializes the data, calls loadEngine, fails if loading succeeds, and otherwise checks the message.

On quitting, the worry is highlight work outliving the application. The workers need one call that stops everything in flight or waiting and joins it before returning. The test makes this concrete. It builds a large C++ input, starts a request on one highlighter and queues another on a second, then waits briefly and stops all. Both futures must already be finished with no results, with no waiting after the call. A small C request afterwards must still come back ok, so stopping does not leave the workers shut down for good.

These pieces are growing into their own area, so the highlighter headers move from platform to a highlight directory. Every includer needs its paths updated, including the benchmark, the code view and its tests, and the document-side header. I'll still need to check the build files and any other includers for the old paths.